When a speed trainer is running and I export, the file can come out at a different tempo than the one the music had reached when it stopped. The export should use exactly the tempo, pitch and other playing values the music holds once it is paused for the export, not values copied a moment earlier while it was still playing. Otherwise the exported practice file doesn't match what I last heard. Separately, the exporter's logging helper should have a name that cannot be confused with the standard maths `log`.

Today `TonveraAppDelegate::startExport` builds the `ExportWindow` with `exportSettingsFromEngine(*soundEngine_)` as a constructor argument. That copy goes into the `const ExportSettings settings_` member as the window is constructed, before the rest of `startExport` runs. Later in the same function the save panel is handled and the type, output path and range are set on the controller. The worker thread later hands these settings to `SoundExporter::prepare`, which takes `mf_Tempo`, `mf_Pitch` and the rest from them. The settings are therefore read too early. A speed trainer moves the tempo only while the music plays, and the music is probably still playing at construction time and paused somewhere before the path is set. A step taken in that window is lost from the export.

The fix is to take the snapshot later. I want it taken after the music is paused and before `windowDidLoad()` starts the worker. The window already follows this pattern for the range: `setRange` is a setter that must be called before `windowDidLoad()`. So I'll drop the settings from the constructor and add a `setSettings(ExportSettings)` that moves the value into the member, with a comment giving the same ordering rule. `settings_` can no longer be `const`. The constructor becomes `explicit ExportWindow(QWidget* parent)`. The `<utility>` include moves from the source to the header, because the `std::move` now lives in the inline setter. In `startExport` I call `setSettings(exportSettingsFromEngine(*soundEngine_))` right after `setOutputPath` and before `setRange`, with a short comment saying why it sits there. The header's thread note changes to say settings and range are both set on the UI thread before the worker starts, and the worker only reads them. I'd rather not fetch settings inside the worker from the engine. That would mean reading live engine state from another thread, and the copy-then-read design is what keeps the worker free of locks on the engine.

One edge case is an export that begins without going through that path. Any other caller that constructs `ExportWindow` needs a look, because a window whose settings were never set would export default-constructed settings. That probably means an empty music file, which `prepare` would report as unreadable rather than crash on. Another edge case is the cancelled-panel path: a leftover controller is deleted first, and its settings simply go with it.

In the exporter source, the anonymous-namespace helper `log()` returning `Logger::sharedSingleton()` shares its name with the C maths `log`. That file uses `<cmath>` functions such as `std::llround`, so the name is easy to misread and can trip up overload lookup if `::log` is visible. I'll rename it to `exportLog()` and update every call site in `prepare`, `exportTo`, `startRange` and `finish`. Some calls need rewrapping because the longer name pushes the arguments past the line width. The messages and format arguments stay exactly as they are. This is a rename only, with no change in behaviour.

Nothing else in `SoundExporter` changes. It still receives the settings through `prepare` and applies tempo, pitch, tuning, hearing and rate in `exportTo` in the same order as before.

A test should pin down the timing. It should start an export while a speed trainer has changed the tempo after the window is created but before the pause, and check that the tempo logged as "SoundExport: tempo" equals the engine's tempo at the moment of pausing. A second check should confirm that the range and settings both reach the worker unchanged when they are set in either order before `windowDidLoad()`.